The shadow caster can only rebuild its face normals and points by locking the mesh and reading its whole vertex buffer. Callers that already hold vertex positions for a subrange of the mesh, starting at some vertex, have no way to refresh the faces from that data. They need one, so shadows stay correct without re-locking the mesh.

Right now UpdateFaceNormalsAndPoints locks the vertices and indices and walks the group's triangles from GetFirstIndex. For each face it either zeroes the normal and point, when an index is at or past GetNumVertices, or it takes the cross product of the two edges, normalizes it unless its length is zero, and stores the first corner as the point. That loop is tied to the locked buffer, and it assumes vertex 0 sits at the start of the array. I'll move the loop into a private ComputeFaces that takes the vertex pointer, the width, a firstVertex offset and a count. UpdateFaceNormalsAndPoints then just locks and calls it with offset 0 and the full count.

Now that there is an offset, an index below firstVertex turns negative, so the range check has to reject negatives as well as indices at or past numVertices. Either case gives zeroed faces. I'll cast to int before subtracting, so unsigned wraparound can't slip through. Degenerate triangles still keep a zero normal. Tests should cover a nonzero offset giving the same normals as the full buffer, and indices on either side of the window producing zeroes.